The LED module tool locks its serial line with TIOCEXCL, but that exclusive mode is never given back. On a pseudo-terminal whose far end stays open, or on a device another program also holds, the mode outlives the tool's close. Everyone but root is then refused, including the tool itself when it reconnects. The tool should release the exclusive mode on every close, and also when an open fails after the mode was set. The window tests should prove the line can be opened by anyone again after a disconnect. Those tests also need to keep working while the window holds the line.

Today the serial port takes TIOCEXCL when it opens the device, and on close it only deletes the notifier and closes the descriptor. On a pseudo-terminal the exclusive flag belongs to the terminal, not to the descriptor, so it survives the close whenever the other end is still open. In openDevice, the path where tcsetattr fails returns early and leaves the flag set, just as the normal close does. The fix is to issue TIOCNXCL in closeDevice before the close. I will do the same on the tcsetattr failure path, saving errno first so the ioctl cannot clobber the message. The header comment about locking should also say the mode is given back on every close.

The tests are the harder part. The helpers in the window test open the device fresh with plain open(): lineSettings does this, and so does the tcflow(TCOOFF) step in saidBesideConnect. That only worked because the exclusive mode was being ignored or was never enforced against them. Once the lock is taken and released properly, a fresh open fails with EBUSY for a non-root test while the window is connected.

I want one helper, onLine, that runs a callback on a descriptor of the device. It first walks /proc/self/fd for a link whose target equals the device's canonical path. If it finds one, the window's own descriptor is in this process and the callback gets it. Otherwise the helper opens the device with O_NOCTTY and O_CLOEXEC, fails the test through QVERIFY2 if that open fails, and closes the descriptor afterwards. I could hand the port's descriptor to the test through an accessor instead, but that would widen the port's interface for tests only. Reusing a descriptor the process already has works even while the exclusive mode keeps every other opener out.

What the test must pin down is that after a disconnect the line opens for anyone again. In connectAndDisconnect, right after the closed state is confirmed, I call onLine with an empty callback. No descriptor of the device should remain, so the helper has to open the device afresh, and it fails if the exclusive mode lingered. lineSettings and the tcflow step move onto the helper so they still work while connected.